Failed-step traces from TraceResult always go to stderr, so a tool that wants to collect or report them has no way to catch them. Such tools need to receive each trace line themselves. They also need a way to restore the stderr default afterwards.

Today TraceResult builds one line. The line holds the file, the line number, an optional step and the hr code text, and ends with a newline. TraceResult then hands it straight to std::fputs on stderr and returns hr. Nothing in between lets a caller change where it goes. A reporting tool would have to redirect the process's stderr, which is clumsy and catches unrelated output too.

I'll keep the formatting exactly as it is and only make the destination pluggable. The hook is a plain function pointer plus a void* context rather than a std::function, which keeps the header light and friendly to C-style callers. It is stored in two file-scope globals and set through a setter; passing null falls back to stderr.

The sink receives the full text, trailing newline included, which is worth documenting. There is no locking, so swapping the sink while other threads trace is not covered. That is probably fine for tools that set it once at startup.

A test should install a sink, confirm it gets the exact line and context pointer, and confirm TraceResult still returns hr. It should then reset to null so later tests see stderr output again.